After the match analysis prints a pair, the current record buffer is left holding the last listed student's marked sheet. The sheet on screen is no longer there, so a later edit or save works on the wrong student. The printout should leave the on-screen sheet in the buffer, marked, when it finishes.

The match code marks each listed student's record in ws.current.CurrentRecord so it can score the pair. It never restores what was there before, so the buffer ends up holding the second student's sheet. The existing print test even expects this: it checks that columns 1 to 9 of CurrentRecord read "100000004". In the viewer, drawTriple and Picture3Click now get a ScreenSheetKeeper. It saves the record at construction and, on leaving scope, puts the record back and calls MarkSheet(ws, false) if the record changed. The printing path, PrintMatchAnalysis, should probably use the same keeper around its per-pair marking instead of restoring by hand. Wrapping the whole print is enough, as long as nothing in between depends on the screen sheet.

The old assertion on CurrentRecord has to go. A new test reads record 2 into CurrentRecord and marks it, then prints. It checks that one page printed, that CurrentRecord equals the saved screen record exactly, and that ws.score.NumCorrect is 3 again. That last check shows the sheet was re-marked and not just copied back.